When OK is pressed, the rewritten exchange file always begins with a "bz" line, even when the host never sent one. "bz" tells the host that the coordinates are in paper millimetres. A host that started the command for real-size coordinates gets that line back anyway, so it can read the divided points in the wrong unit. The file written back should carry "bz" only when the host's own file contained it, and it should still come first, ahead of the attribute lines. Without it, the output should begin directly with the lg/ly/lc/lt attributes.

Right now every rewritten exchange file starts with "bz". The expectations in the form tests show this in every case. The whole-run line, the missing exchange file, the empty file, a file with no entities, the width record, the residue case, the UTF-8 file with its BOM and the UTF-16 file written back as ANSI all produce a file beginning "bz" (after the BOM in the UTF-8 case) followed by the lg/ly/lc/lt block. The writer evidently treats "bz" as a fixed part of the header, not as something it reads from the host.

That is wrong for a host that asked for real size. "bz" is the host's marker for paper millimetres. The command-run tests already separate the two cases: a pitch is a real-size length converted by each group's scale. When "bz" goes back unconditionally, a host that sent real-size coordinates is told it is receiving paper millimetres, so the points it gets would be misread. The fix is to remember whether the parsed input contained a "bz" record and write it back only then.

I considered two simpler options. Dropping "bz" from the output entirely would break the paper-millimetre host, which needs its marker back. Keeping "bz" and converting the points to paper units when the host didn't send it would change coordinates the host never asked to have changed. Echoing the host's own choice is the only approach that leaves the unit exactly as the host set it. It also matches how the other header records already behave: the first record of each kind is the host's.

There are some edge cases to pin down. "bz" need not be the first line. In the new test it follows an "hq" line, and a "#" line comes after it before the entity. The parser has to notice it wherever it sits among the header records, and the writer still puts it first, before lg. When the input carries a UTF-8 BOM, the BOM stays at the very front and "bz", when present, follows it. A missing or empty exchange file means no "bz". That falls out naturally, because there is nothing to echo. The UTF-16 input is rewritten as ANSI without "bz" because it never had one. The "hq" and "#" lines themselves are not written back: the expected output for that case holds only "bz", the default attributes and the point.

Every other expectation that hard-codes the old header has to follow. In this file that means the settings-file-can't-be-written test and all cases in the OK-rewrites table. Elsewhere it covers the shared kLineBy4 constant and the scenario expectations that spell out the rewritten text. The command-run tests need the same treatment. For the pitch-conversion cases, the expected attributes should include "bz" exactly when the drawing string contains it, so that real size stays real size and paper millimetres stay paper millimetres. I'll go through the other writers of this header too, in case any of them prepends "bz" separately.

The tests should pin down three things. First, when the input has no "bz", the output begins directly with lg0/ly/lc/lt. Second, when the host wrote "bz" after other header lines, the output starts with "bz" and then the attributes and points, with the point in the right place (pt 2 0 for a 0..4 line split in two). Third, the BOM still comes first when present. The table case with "hq", "bz" and "#" covers the second point. The existing BOM case and the missing-file and empty-file cases cover the rest once their expectations drop "bz".